The Word export always speaks Russian and takes its formatting from the system locale, whatever interface language the user picks. This covers the save dialog's "Документ Word" filter and the dates in the table's trailer, which come out with the system's month names. A user running the program in another language gets a mixed-language document and dialog. The Word export should follow the chosen interface language, the same as the rest of the program.

Today the header holds the save dialog filter as a compile-time char16_t constant, kWordDocumentFilter, with Russian text. freshTableText and tableDocument default their QLocale parameter to QLocale::system(), and that locale feeds the trailer's abbreviated month name. A constexpr literal can't be translated at run time, so I'm replacing it with a function, wordDocumentFilter(). It returns the string through QCoreApplication::translate in the "songwick::Office" context, which is what the sibling spreadsheet filter and the export sheet names are moving to. The extension constant kWordDocumentExtension stays a constant because "docx" needs no translation.

For the locale, I'm keeping the parameter and only changing its default to interfaceLocale() from the interface-language header. That way tests can still pass an explicit locale, and the trailer and table-text defaults stay consistent with each other. The chooser in the office commands has to call wordDocumentFilter() instead of wrapping the constant. Any other users of kWordDocumentFilter still need a check. A test should pin the filter's untranslated text, "Документ Word|*.docx|", and should confirm that an explicit locale still controls the month name in the trailer.